The public reconnect entry points (plain reconnect, reconnect to a given host, and delayConnect) check "logged in" and then fetch the current session in two separate reads. If a logout and a new login slip in between, the new login, still under way, gets a reconnect aimed at a server it has not chosen yet. These calls should act only on a session whose login is complete, judged from one consistent view of the session and its state. The repeated "close now" steps and the "try another server" choice on disconnect should also each live in one place.

Today `reconnect()`, `reconnect(const TQDNSManager::Host&)` and `delayConnect()` each ask `mOwner.isLoggedIn()` and then `mOwner.currentSession()`. Each call takes the session lock on its own. Between them the owner can log out and start a new login. The second read then returns the new session, whose login is not done. `reconnectNow` or `followServer` would then drive that session to a server before its own login has picked one. `delayConnect` has the same gap, only with the idle check between the two reads.

The fix is to read both facts at once. The owner has `loggedInSession`, which takes a callback. I probably don't need that callback here, so I pass an empty one. I'll wrap it in a private `loggedInSession()` on the connection that returns the current session if its login is done, and 0 otherwise, from one read under the session's lock. All three entry points use it and treat 0 as "not logged in", so the early-return behaviour stays the same when nobody is logged in. In `delayConnect` the idle check still runs only after a session is known, and the timer cancel and `delayReconnect(session, …)` keep using that one session value. I considered taking the lock in the connection myself around the two existing calls. That would leak the owner's locking into this class and risk lock-order trouble with callbacks, so a single owner-side read is the cleaner choice.

While here, the pair `stopReceive(); mConnectState = DISCONNECTED;` appears in `forceDisconnect`, `giveUpConnection`, `dropConnection` and `onConnect`. I'll fold it into `closeNow()`, which runs on the calling thread. `forceDisconnect` still posts it when async and the post succeeds, and otherwise runs it inline. The `onConnect` comment about closing on the worker instead of posting still holds, because `closeNow` does not post.

In `onDisConnect`, the choice to try a new server is a separate test against ConnConnectionRefused, ConnHostNotFound and ConnConnectTimeout. That duplicates the case group in `disconnectRow` that already maps those reasons to SERVER_NOT_REACHABLE with the "dns error, reconnect using different IP" text. I'll add a `nextServer` field to `DisconnectRow`, defaulting to false, and set it true only on that row. `onDisConnect` then passes `row.nextServer` to `scheduleReconnect`. This keeps the log text, the code and the reconnect policy for each reason in one table row. The auth-failure argument stays as it is.

Beyond this file, the header needs private declarations for `closeNow` and `loggedInSession`. The header also drops the `connectionSession()` accessor and makes `onNetworkChanged` non-virtual. I still need to check that nothing calls the accessor and that nothing overrides `onNetworkChanged`, for example a test double.

Tests should pin the race. Hold a logout-then-login in progress, with the new session's login not yet done, then call `reconnect()`, `reconnect(host)` and `delayConnect()`. None should start a connect or follow a server for that session, and `delayConnect` should return false. Once the login completes, each should act on exactly that session. For disconnects, refused, host-not-found and connect-timeout should still schedule a reconnect to another server. Other reasons, including authentication failure, should not, and their listener codes and log lines should stay the same. The existing close paths should still leave the state DISCONNECTED with the receive loop stopped.